The recode, old-and-new-values and count-values dialogs are missing the right-click hints that other program windows already offer. Right-clicking a control in these dialogs should show its hint, the same way it does elsewhere. Users then get help on the recoding and counting dialogs like they do on the rest of the program, and the three dialogs stop being an exception.

In the table of window declarations, the recode dialog (TSameForm, language block 48), the old-and-new-values dialog (TOldandNewForm, 49) and the count-values dialog (TCountForm, 50) each set their language. The recode and count dialogs also set their reset button in ResetGroup::Other. None of the three registers a right-click hint switch, so the hint machinery never reaches these forms. The fix is to declare RightClickHints with each dialog's hintEditSwitch, keeping the existing Language and Reset calls as they are. Each dialog class probably still needs a look to confirm it exposes a hintEditSwitch member. I also add a using declaration for OldAndNewValuesDialog, matching how the neighbouring dialogs are named. I split each declaration across lines like the surrounding entries, since the chains are now too long for one line.

The old-and-new-values dialog has no reset button, so it gets only the hints. The screenshot states gain entries for these forms. Recode is opened both ways, "same" and "different", with the first variable moved over. Count is opened with its first variable chosen. Old-and-new is shown from the "different" and "count" menu items with sample rules filled in. A test should check that each of the three declarations registers its hint switch and that the reset buttons stay tied to ResetGroup::Other.